The connection check report starts with the same block of facts whether it comes from the main window or from the command line: the UTC time, the program and Qt versions, the system and kernel, the settings file and the logs folder. Each side builds this block by itself, so the two can drift apart in wording, spacing or version source. Both reports should open with the same header, with only the program name differing, so support can read either one the same way.

Right now TMainForm::ConnectionReportText builds a QStringList of header lines by hand. It hard-codes "DravoWheelConfig" and takes the version from GetFileVersion(), then ends the list with an empty string and adds one more line break before report.Text(). CommandRun::CheckReport builds nearly the same list, but it takes the name from options_.programName and the version from DRAVO_VERSION_STRING, and it adds "\n\n" itself. The spacing comes out the same, but the version comes from two different sources, and any new header line would have to be added twice. I'll put one function next to the connection check, declared beside ConnectionReport. It takes the program name, the settings file and the logs folder, and it returns the five lines followed by an empty line, so callers only append report.Text(). The version then always comes from DRAVO_VERSION_STRING. That is probably the same value GetFileVersion() reports, but I should confirm it before dropping tools/version.h here.

In this file the call passes "DravoWheelConfig", SettingsFilePath() and LogsDir(). The SetSysLog summary line stays as it is. QDateTime and QSysInfo are no longer needed here. QDir is still included, and I need to check whether the rest of the file (the support bundle glue) still uses it. A test should pin the header's line order and text, the trailing blank line, the native separators on the paths, and that the program name passes through unchanged.